When a route is shown, the thick outline drawn along a connection sits above everything, so it covers the component pictures at each end of the wire and hides them. A connection's highlight should lie over the other wires but under the components it joins. Component outlines should still show on top of everything.

Today RouteView::outline gives every selection mark the same z value of 19000. For a connection it draws a 5-pixel pen; for a component it draws a 3-pixel rounded rectangle around the picture's scene bounding rect. Connections sit at 0 and components at 10000, so a connection's mark drawn at 19000 lands on top of the pictures it runs into. Rounded caps make this worse where the path meets a picture. The fix is to choose the z from the kind of item. I am already testing for Connection with qgraphicsitem_cast to pick the pen width, so I will keep that result in a bool and use it for both the pen and the z. I will add two named constants next to markerKey: one between the connection and component layers, at 5000, and one at 19000 for component outlines, so the bare number goes away.

The show-route test finds marks by checking for a z value of exactly 19000, so it would no longer count connection marks. It should instead find them as path items drawn in the route colour. That pins down one outline per shown item while the route is shown and none after it is cleared, whichever layer each mark is on.